Computing segment correlations is slower than it needs to be on wide matrices. For each feature column, the compared series is gathered into its own buffer and then its mean and deviations are worked out again from scratch inside the general correlation routine, even though that series never changes between columns. This cost grows with the number of features. I want the compared series' statistics computed only once per call. The correlation values must stay bit-for-bit what they are now, so that NaN for constant series, clipping to [-1, 1] and agreement with numpy are all kept.

Today `numpy_corrcoef` applies the `kNumpyChunk` default, takes numpy-style means of both inputs, and then makes three passes with `numpy_sum_of` and lambdas. These give the sum of squared x deviations, the sum of squared y deviations, and the cross sum. It then scales each by 1/(n-1), divides the cross term by the two square roots in turn, passes NaN through, and clamps everything else. `segment_correlations` gathers the `other` series into `compared` once. For every column it gathers that column and calls `numpy_corrcoef`. So for every feature the compared series gets its mean, its deviations and its sum of squares computed again, and the result is the same every time.

The fix is to split the work into two steps. One step centres a series: it keeps the deviation vector and the sum of squares together in a small struct. The other step takes two centred series and produces the correlation. `segment_correlations` can then centre the compared series once and, per column, only centre the feature and compute the cross sum. `numpy_corrcoef` becomes a thin wrapper that centres both sides and correlates them, so both entry points share one arithmetic path. I could instead cache only the compared mean and keep the lambda-based `numpy_sum_of` calls. But the deviations would still be recomputed for every cross sum, and the function's signature would have to change to take a precomputed mean. Storing the deviations is simpler, and it lets the cross sum be an element-wise product summed with plain `numpy_sum`.

Bit-exactness is what I have to guard. The new path fills a scratch buffer with the squared deviations or the products and sums it with `numpy_sum` using the same `chunk`. This matches the old results only if `numpy_sum_of` evaluates the function per element and sums the results in the same pairwise order as `numpy_sum`. I still need to check that in its definition. The final expression keeps the old order exactly: sxy·scale, divided by sqrt(sxx·scale), then divided by sqrt(syy·scale). `fact` is still 0 for n ≤ 1, so scale becomes infinite and the NaN path behaves as before. A series whose mean is exact still has exact zero deviations, so its zero variance and the NaN that follows are kept.

Some details change along with this. `segment_correlations` now calls the helpers directly, so it has to apply the `chunk == 0` default itself, which `numpy_corrcoef` used to do for it. The compared series is now gathered into `values` and centred from there, and the same buffer is then reused for each feature column. That is only correct if `gather` overwrites and resizes its output rather than appending to it, so I need to confirm that. One scratch vector serves both centring and the cross sum. This is safe because centring has finished with the scratch before the correlation step reuses it. The two `Centered` objects are reused across columns, and `resize` keeps their storage, so after the first column the loop makes no new allocations.

Empty row sets need a look. With n = 0 the loops do nothing and `numpy_mean` is called on zero elements, exactly as before. Whatever it returned then, it still returns, and the outcome is probably NaN either way. The helpers go in an anonymous namespace so the public interface stays the same.

A test should show that `segment_correlations` matches, bit for bit, a per-column `numpy_corrcoef` call on the gathered values. It should also compare against reference numpy outputs. The cases should cover a constant column giving NaN, perfectly correlated and anti-correlated columns clamped to ±1, row counts above the chunk size so the pairwise splitting matters, chunk passed as 0, and a single selected row.